The byte scans keep the current line for bad-token reports in their own small `ScanLine` struct. The text scans use `LineTracker`, which sits in a header that the byte scans do not include. The two do the same job with different code, so the line number and line start in an error report could drift apart between scan kinds. There should be one line-tracking type that both share.

`LineTracker` lives in this header next to `StopRun` and the bad-character reporter. The byte-scan code has `ScanLine`, whose `EndIf(ends, last)` adds `ends` to the number and, through `__builtin_expect_with_probability`, sets `start` to `last + 1` when a line ends. `LineTracker::EndLines(count, last)` already does the same with a count of 0 or 1: it adds `count` and masks the start update with `-int64_t{count != 0}`. That is also branch-free, so the byte scans lose nothing by using it. `EndAt` covers the one place that always ends a line (`EndIf(true, …)` today). `Report` then reads `line()` and `start()` instead of the struct fields. I move the class unchanged into its own header and include that here, so current users of this header still see it. The byte-scan file can include the small header without pulling in `Sys` and `FrontEnd`. The new header needs `<cstdint>` for `int64_t`. I should probably grep for any other `ScanLine` users.

I drop the 0.5 probability hint. The mask already avoids a branch, so it adds little. Passing the `endsLine` bool as a count relies on it converting to 0 or 1. Tests should fix the line number and the 1-based line start in bad-token reports after LF, after CRLF (the CR must not end the line on its own), on the first line, and after the romanization path that ends a line through `EndAt`.